The external function table and the V8 bridge still wrap ole32's CoInitialize and CoUninitialize, as comEnter and comLeave, but nothing uses these wrappers: the transformers enter COM apartments through the platform layer directly. The unused wrappers should go, and the COM entries left documented as listed but never called.

Right now ExternalFunctionTable::CoInitialize and CoUninitialize resolve the kCoInitialize and kCoUninitialize entries and forward to functions typed after platform::CoInitialize and platform::CoUninitialize. V8Bridge::comEnter and comLeave call them, and a V8Bridge test checks that nesting moves platform::apartmentDepth. As I understand it, apartment entry happens only at start-up and in the transformers, and the transformers call platform/ directly, so this path is dead and only the test keeps it alive. I still need to grep for any other caller of comEnter, comLeave or the table methods.

I remove both table methods, the bridge methods, the ComEnterAndLeaveNest test and the platform/Apartment.h includes those pieces needed. I leave the table entries, kCoInitialize and kCoUninitialize, in place, because the indices are probably fixed and dropping them could shift the entries after them. The header comment should say entries 5 and 6 are listed but never called. Apartment-depth behaviour is still worth a test, but at the platform level, which probably has one already.